The folder command fault sweep reports, for each command and mode, how many statements it swept and how many were unsound. It does not say how many of those faults the follow-up clean run failed to recover from, which is a separate and more useful signal. When a sweep flags something, there is also no quick way to see which statement the failing index k actually hit. The summary should also report runs the rerun did not bring back to the no-fault result, and there should be an opt-in way to print the statement each swept k fails.

For each k, the sweep makes statement before + k fail or stop, runs the command, and then reruns it without faults. A fault is recorded when the faulty run's state does not match what is expected, when the rerun's state differs from expected.State, or when either run reports breaches. All of these fold into one `unsound` count. That count mixes "the first run left odd state" with "the rerun could not finish the job", and only the second shows that the command fails to recover. The Station fixture also sets `LogStatements` to false unconditionally, so RunCommand cannot show which SQL statement the chosen k landed on.

I plan to add an `unfinished` counter that starts at zero for each stop/fail mode, just as `swept` and `unsound` do. It goes up when the rerun's state differs from expected.State or the rerun has breaches. I place the increment before the `faults.isEmpty()` continue, because the condition is a subset of the fault conditions. The rerun's state and its breaches are both already added to `faults`. So any run that counts as unfinished is also counted as unsound. The summary printf gains the new number after the unsound count.

For tracing, I tie `LogStatements` to the environment variable SWEEP_TRACE being set, using qEnvironmentVariableIsSet. Adding a command-line flag would need plumbing through the gtest parameterisation, and an env var is the lighter choice. In RunCommand, after the run, I print statement k when tracing is on. I read `Statements[k - 1]`, cut to 300 characters, and guard it with k > 0 and k <= Statements.size(). The index is k - 1 and not before + k - 1, which assumes the recorded list matches the k numbering. That needs a check: if Statements holds everything sent since the simulator started, the offset by `before` matters. The size guard covers stop mode, where fewer statements may have been logged. The static_cast avoids a signed/unsigned comparison warning.

The default behaviour does not change. Without SWEEP_TRACE, logging stays off and nothing extra is printed apart from the wider summary line. A quick check is to run one sweep with `only` set, with and without SWEEP_TRACE. With it set, exactly two statement lines should appear, one for each of the stop and fail modes. Without it, none should. Also, the unfinished count should never exceed the unsound count.